Home Assistant learns nothing about a dosimeter until the first poll finishes, so entities sit empty after a keeper restart. There is also no way to trigger a poll from Home Assistant. An alert entity is offered even when no thresholds are configured, which makes it meaningless. Known devices should show their stored state right away, a poll should be requestable from Home Assistant, and the alert entity should appear only when thresholds exist.

Today Keep builds the HomeAssistantBridge with a lambda that always asks alerts.Active. The bridge therefore always believes alerts exist, even when thresholds.Any() is false. I'll leave the AlertQuery empty in that case, so the bridge can tell that no alert entity belongs there. Right after construction I'll call LoadStored(db_path). That seeds the kept count and newest reading of each known serial that can stand in MQTT topics from the database before any poll runs. It sits inside the same try block, but the bridge catches a failing store itself and only logs it, so an unreadable database should not stop the keeper.

For the poll button, the bridge has to reach the poller, and the poller exists only after the bridge does. So once the bridge is registered as a listener I'll wire it with SetPollRequest. The callback calls poller.RequestPoll and ignores the result, because the bridge already hears every outcome as a listener. This has to be set before home_assistant->Start(), so the request hook is in place before any message can arrive. Tests should cover three things: the stored state is published before the first poll, a press on the poll button triggers a poll, and no alert entity appears without thresholds.